When the player drags the main window close to the bottom or a side of the screen, the keypad docked beneath it goes partly or fully off the screen, and its digit buttons can't be reached. The arrow windows beside it go with it. The keypad should stay whole on the screen, even if that means sitting over the main window's edge. It should return to its usual docked place once the main window is moved back. The arrows must keep touching the keypad's sides and stay centred on it wherever the keypad ends up. The player's own drag of the main window should not be undone.

Right now `PlaceUnderMain` moves the keypad to `KeypadTopLeft` of the main window's frame. That is the frame's bottom edge, shifted by the docking offset. Nothing compares that point with the screen. Each `ArrowWindow::Place` then works out its own corner from the main window's frame and the offset, using `ArrowTopLeft`, so each arrow depends on `HostWindow` directly. If I keep the keypad on screen, the arrows would still be computed from the theoretical docked spot and would drift away from the keypad. The cure is to make the keypad's actual corner the single source of truth.

I'll add a `PlaceFor(offset)` that computes the docked point and then passes it through `ClampWindowPosition`, using the keypad's own frame size and `platform_.screenArea(mainFrame)`. `PlaceUnderMain` moves to that point and hands the same `QPoint` to both arrows. `ShowArrowWindow` hands the `PlaceFor` point to the arrow it shows. I'm not moving the main window back onto the screen, because that would fight the player's drag. Clamping each arrow separately is also wrong: it could break its contact with the keypad.

To support this, `ArrowTopLeft` becomes `ArrowBesideKeypad`. It takes the keypad's top-left as a `TwipPoint` plus the sizes, and keeps the int64 arithmetic and `ClampToInt32`. `ArrowWindow` loses its `HostWindow` member, constructor parameter and include, and its `Place` takes a pixel corner. The one conversion to watch is in `Place`: it turns the pixel corner into twips with `OuterTwips` before calling the geometry, which is probably fine but worth a look for rounding.

In the tests, I'll keep the existing expectations, feeding `KeypadTopLeft` results into the new function so the docked case is pinned exactly as before. That covers the left and right sides, negative coordinates, an arrow taller than the keypad, and int32 max everywhere but the arrow's size. I'll add an underflow case: a keypad at int32 min with a huge arrow width on the left must clamp to int32 min rather than wrap around. The clamping of the keypad itself lives in `ClampWindowPosition`, which presumably has its own tests.